When the application exits, the report windows that frmPrint and frmVSPBlank hand out are destroyed during static teardown. By then the Qt application object may already be gone, which can crash or misbehave on shutdown. These windows should instead stay alive until the process ends.

Right now frmPrint keeps a function-local static ReportWindow. frmVSPBlank keeps a static std::map of unique_ptr<ReportWindow> keyed by name. Both get destroyed by static destruction at exit. ReportWindow holds fonts and pictures, and those depend on the Qt application object. The application object is probably torn down before these statics, so the window destructors end up touching Qt resources that no longer exist. I could add an aboutToQuit hook or an explicit cleanup call, but that means every exit path has to remember to call it.

I'll use leaked singletons instead. The window pointer and the map are allocated with new and never deleted, so they last exactly as long as the process. The map stores raw pointers, and it is itself heap-allocated so its destructor never runs. Lazy creation per name stays as it is, and so do the two policies, reportPreviewPolicy and plainPreviewPolicy. A comment should explain that the leak is deliberate. Any other window singletons in the project are worth checking for the same pattern. A test should check that repeated calls return the same instance for the same name and a different one for a different name, and that the application shuts down cleanly after these windows have been used.